When the app language is changed, the explorer list still shows file sizes and modification dates the way the system locale writes them. The column titles and kinds already follow the app language. Sizes and dates should be written in the app language as well, so the list reads consistently. They should also update when the language changes.

Today TExplorerListProxy overrides data only for the kind column, which it builds from ExplorerKindText. Every other column falls through to QSortFilterProxyModel::data, so QFileSystemModel's own size and date text comes out, formatted by the system locale. RefreshTexts emits headerDataChanged and calls invalidate, so titles and kinds update on a language change, but sizes and dates stay in the old wording. The file dialogs are moving to a shared helper in app/Ulanguagefilemodel.h for the same formatting. I'll use that helper here too, rather than formatting sizes and dates inside the proxy. The column numbers also come from that header, so the local eColumn enum goes.

In data, the size and date columns go through LanguageFileModelText on the source index. Sorting by size stays on the raw size values, and folders still count as 0. Only the display text changes.

The class and RefreshTexts comments need updating to match. The invalidate call that already runs on a language change should refresh the new texts as well, probably without extra work. A test should switch the language and check that the size and date cells in the proxy match the helper's output. It should also check that sorting by size is unchanged.